The status page cannot show the most recent problem the bot ran into. Someone watching it has to dig through the log to find the last warning or error. The page should show the latest warning and the latest error of the program-wide logger, with their times. Each should give the message together with any attached error, and without terminal colour codes.

Today an Event builds its JSON line and writes it through the logger's writer, and nothing of it is kept afterwards. Err only stores the error text in the buffer as an "error" field. So I need a small store that holds the latest warning and the latest error, each with a time and a text, behind its own mutex so any thread can log or read it. I fill it in Msg only when the level is Warn or higher and the logger is Log(), because other Logger instances, such as test or component loggers, should not leak onto the status page. Err keeps its text in a new member when the level is at least Warn. Msg then joins message and error with ": ", or uses the error alone when the message is empty, as in Error(err). The move constructor has to carry that member along. Colour sequences of the form ESC '[' digits/';' 'm' get stripped. Any other escape stays as it is.

The test should pin down several things. The Err text is combined with the message, and a bare error gives its text alone. Info and another logger's error are ignored. The time is not earlier than the time before the call, compared at whole seconds, since Now may be truncated. Colours are removed.